The "-b" build option takes whatever text it is given. Text like "abc" quietly becomes build 0, and a number past 32 bits keeps only its low bits, so "4294968317" fetches and installs build 1021. A build that nobody asked for must never be downloaded or installed instead. "-b" should accept only a whole decimal number from 0 to 4294967295, with leading zeros allowed. Anything else should be refused with a clear error naming the bad text.

At present the 'b' case in ApplyParameter sets params->build straight from std::to_string(_get_int_arg(arg, &end)) and never checks end or the range. So "abc" becomes "0", "12x" probably becomes "12", and a value wider than 32 bits wraps to its low bits. The tests even pin that wrapping down as the intended behaviour. I will move this into its own parser that returns false on bad input, the same way ParseSerial and ParseTransport already do, and have the case return its result. I check the text myself before converting anything. The argument has to be all decimal digits and at least one of them, so an empty string, "+5", " 5" and trailing text all fail. I strip the leading zeros and count the digits that remain. Fewer than ten always fits. Exactly ten fits only if a string compare against "4294967295" gives ≤ 0. With fewer than ten digits there is nothing to overflow.

I check the digits myself because _get_int_arg plainly can't signal overflow, and the error message must quote the original argument. I convert only from the significant digits, so "0000" gives "0". The accept/reject tests need to change. "abc" moves from accepted to rejected. I add cases for empty input, a sign, a leading space, trailing text, 4294967296, 4294968317 and eleven digits. I also add accepts for "0000" and "0004294967295", which must store "4294967295".